The countdown widget's appearance and wording are fixed. Text is always red on a white plate in 微软雅黑. The count line always reads 还有{d}天, 就是今天 or 已过{d}天, and today never counts as a day of the count. Users want to choose the text colour, the background colour, the typeface and the three count-line wordings, and to decide whether today is counted. They should be able to set these on the command line and in the settings file alike, as --color, --background, --font, --before, --today, --after and the count-today switch. Bad values must be refused with a clear reason. A running widget should follow these settings when they change.

Today SetOptionValue is the one parser for option values, for the command line and the settings file both. It handles the target, the title, placement, transparency and the topmost and startup switches, and config. The title check relies on a local HasControlCharacter that rejects C0 and C1 controls, DEL included. No case exists for colour, font or the count wordings, so the option table cannot take them even though CountdownOptions needs fields for them. I am adding textColour, plateColour, font, before, today, after and countToday to the struct. Each stays optional, so "not named" keeps meaning the template default.

The count-today switch parses exactly like topmost and startup, so I fold kCountToday into that same case and use ParseTruth. A bad value gives the existing kBadSwitch. Both colours go through one small SetColour helper that wraps ParseColour and returns kBadColour. The tests expect "#1e90FF" to come back as FF901E, which is BGR as the system keeps a COLORREF. A named colour like navy is accepted, while "#12345" and "深蓝" are refused, so all the format knowledge stays in ParseColour.

The font needs more care. It is stored as GBK because the labels take a LOGFONT face. I refuse an empty name, one with a control character, one GBK cannot encode, and one whose GBK bytes are not strictly shorter than kLogFontFaceSize, so the terminator still fits. A face the machine lacks is not refused here, because the settings may come from another computer. The Windows side checks FontFaceInstalled and keeps the template face otherwise. Since SetFont needs the control-character test, the local HasControlCharacter goes away and the shared one comes in with the label font header. The title path presumably still calls it, so that include needs checking.

For the three wordings I delegate to ParseWording, which returns either a Wording or a WordingProblem. I map each WordingProblem to its own OptionsProblem: a control character to kControlInText, an unrepresentable character to kUnrepresentableText, and a bad brace to kBadPlaceholder. A user then learns whether the text or the placeholder is at fault. Putting the map in one SetWording helper keeps before, today and after identical. I am also adding CountWordsOf, which fills a CountWords from the options and falls back to the defaults, with countToday false when unset. The display code and the tests then share one answer to "what will the line say". The GbkEncoder alias moves out of this header, so where it now lives needs a look.

Elsewhere, the OptionsProblem enum grows, and the test's problem-name table must grow in the same order. ForEachSetting must list the new fields so settings layering and saving cover them. The follow-settings handler must reapply looks when colour, background or font change. It must redraw the count when any wording or count-today changes, without redrawing twice when the target or title changed too.

Tests should cover a hex colour and a named colour with their BGR results, and refusal of a short hex and a non-colour. A GBK face should pass, and a face too long for the LOGFONT should be refused, checked right at the size boundary. Each wording problem should map to its own refusal. Filled wordings should come out with sample numbers, and count-today should parse both ways with kBadSwitch on junk.